The screen-fit test tours every screen by running the whole program, including its poll thread, but its suite is named like an ordinary test. The test binary's handling of thread tests therefore does not cover it. It should be recognised as a thread test. Every language and branding case should still run and report under the same per-case names.

Today the suite is a plain parameterized fixture called ScreenFit. Its single test, EveryTextFitsOnEveryScreen, drives each screen through the program's own handlers. That starts the program's poll thread, yet nothing marks the suite as starting threads. The test main is gaining a call to GuardThreadSuites after InitGoogleTest. It probably treats suites by a naming convention, so I rename the fixture to ScreenFitThreadTest and update INSTANTIATE_TEST_SUITE_P to match. How the guard actually picks suites still needs a look. I could add a separate marker or a filter in main instead, but that would sit apart from the test. The name keeps the classification next to the fixture, with a comment saying why it is a thread test.

The Languages prefix and the NameOf-based case names stay the same, so only the suite part of each full test name changes. Any filters or scripts that spell out ScreenFit need checking. Alongside this, TextOf becomes public in the checks header, so other checks can read a control's set text, line breaks included. A run should confirm that every case from AllCases still instantiates under the new suite name.